Most knobs on the panel show their value only while the pointer is over them or they are being turned. The six main knobs (high-pass, high cutoff, both notch/peak frequencies, drive and mix) should instead show a readout at all times, in the parameter's own text as the host shows it, and it should follow every change, whether from the mouse, typed text or host automation. Showing it must not change any parameter. Separately, the clickable areas of the alt-LPF and hyperdrive labels reach into the LED and pill beside them, so clicks meant for those neighbours get caught by the labels.

In buildKnobs every knob gets TextBoxBelow except the threeState, drive and small looks, which get NoTextBox; bias knobs keep whatever they have. The look's value label then appears only on hover and fades afterwards. Existing tests expect the HPF label to be hidden until the mouse enters. The drive knob sits in that NoTextBox group, so it probably has no label at all to show. I take drive out of that group so it gets TextBoxBelow like the filter knobs. The three-state and small knobs stay label-less.

Rather than forcing the label visible from the panel, I'd give the knob look its own switch that keeps its value label shown. The look already owns that label, which parses typed text through the parameter and is editable on double-click. A switch there lets the look keep refusing a label for transparent knobs, such as the stepped HPF overlay that shares the high-pass knob's spot. I set it after the build loop for the six ids, looked up with knob() and getKnobLook. The readout must track host changes, not only drags, and turning it on must not write to any parameter. Hover-only knobs such as HPF resonance must behave as before. Because the filter knobs lose their printed scale and their LED ring is centred higher, the filter knob art probably needs to sit higher in its frame to sit in the middle of its ring, and the editor snapshot has to be retaken.

Tests should check that each of the six knobs has its label visible and always-shown from the start. The text should equal getCurrentValueAsText, and should still match after the host pushes a value into the knob's range. No parameter's value should move. The HPF test now expects the label to be visible, and a resonance case should show its label appearing only on mouseEnter. For the hit boxes, I shrink pLpfTypeBtn's width from 60.5 to 54.5 and the hyperdrive button's height from 27 to 23.5, so they stop where the LED and the pill begin. I'll add a comment saying why.